The worker list on the daily schedule page doesn't respond to the keyboard the way it should. Pressing Insert, Enter or Delete in the focused list should add, edit or delete a worker, just as the toolbar actions do. A right-click on the list, including over its banner, should open the list's context menu. The Print button should open its menu on the first click instead of needing the arrow held. Workers should also be draggable between the list and the workplace panels. Keyboard users and anyone used to the old screen need these.

The frame's test already checks that the actions have their captions, hints and shortcuts scoped to the frame. It also checks that the Print tool button carries the print menu with the expected entries. What it never checks is that keys pressed inside the list actually reach those actions. It also never checks the button's popup mode, so Print can still behave as a split button. I want the list's own key handling, or the scoping of the shortcuts, to make Insert add a person and make it current. Return should edit the current person. Delete should ask for confirmation and remove the person from both the view and the store. I also want the list's customContextMenuRequested signal to show the frame's PUMenuPersons menu. Print needs InstantPopup so one click opens the menu.

The shortcuts are probably scoped to the frame, so the test has to show the frame and make it the active window. Otherwise QTest key clicks won't trigger anything. The editor and message dialogs are scripted through the fixture: EditorDoes sets the name and note, and AnswerMessage(mrYes) confirms the delete. The context menu has to be hidden again afterwards so it doesn't leak into later tests.

Alongside this, the page-level test covers drag and drop. A drag object from the person list should be accepted by a workplace panel. A row dragged from a workplace panel and dropped on the list's viewport should unassign that worker and clear the workplace column. So the list frame needs a CreateDragObject, and its viewport must accept drag-enter and drop events.